Every source currently includes project headers by bare file name, so the build depends on one flat include path. That hides which module a header belongs to, whether shared, manager UI, manager reports or test support. Includes should name their module so the tree can be split into directories. At the same time, the window's save-on-close should report any failure the venue code can raise, not only INI write errors.

In the main window's source, every project header is pulled in by bare name: MainWindow.h, FilterList.h, IniFile.h and the rest, plus ReportWindow.h behind a __has_include guard. I'll qualify each by its module. Headers used by both programs, such as FilterList, IniFile, PlayerLink and ProgramFolder, go under shared/. The window's own pieces go under manager/ui/. The report window goes under manager/report/. The other sources and tests get the same treatment, and test helpers move to support/ and manager_ui/. The __has_include check still names the bare "ReportWindow.h" while the include it guards becomes "manager/report/ReportWindow.h". Whether that check still finds the header depends on the include paths, and that needs a look, or reports may silently switch off.

In saveOnClose, the try block writes the filter list and the skin name, and it catches only IniWriteError, passing e.message() to ManagerMessages::error. Elsewhere the same spots catch SqlError or IniWriteError separately. I'll catch the common VenueError and hand the exception itself to ManagerMessages::error, which probably renders its user text, as the player's main does with e.userText(). This is probably meant to let any venue failure during close reach the user as a message instead of escaping. A test should pin down that a failed save on close shows an error message.